When a connect to the game server fails, the player only sees "Unable to connect to server." and, for a lookup failure, "Unable to look up address for game server." Neither says why: refused, silent, not TLS, unreachable, or a name server that never answers. The name lookup also has no time limit, so a hung name server can leave the attempt waiting indefinitely. Each failure message should add a plain sentence naming the host and port and the cause, with the time waited where a wait ran out. The name lookup should be bounded so the attempt ends and says why.

Today `fail_connect` closes the socket and calls `log_connect_failure`. That function switches on `socket.handshake_failure` and, for the default case, on `socket.last_error`. It picks a short `why` word and writes it to the debug log at level 1. The player's text is then built separately: `GAME_CLOSED_NO_CONNECT`, plus a newline and `socket.trust.reason` only when the trust outcome was a refusal. So the classification the player needs already exists, but it only reaches the log. On the lookup side, `advance_lookup` treats anything other than `XIRR_LOOKUP_DONE` as "no address for the name" and closes with the bare `GAME_CLOSED_NO_ADDRESS`. `connect` starts the lookup with no bound at all.

I'd rather not write a second switch that mirrors the first. I'll rename `log_connect_failure` to `explain_connect_failure(char *reason, size_t size)`. Each case sets both the log word and a sentence, and at the end it writes "Unable to connect to server. <sentence>" into the caller's buffer. Keeping both in one place stops the log and the player's text from drifting apart.

The sentences per case:
- refused: "... refused the connection (no game server is listening there)".
- connect timeout: "did not answer within N seconds", using `connect_timeout_ms`.
- TLS handshake timeout: uses `socket.handshake_timeout_ms`.
- reset, and reset during the handshake.
- not TLS.
- host unreachable, and network unreachable.
- a generic fallback that carries the numeric code.

Durations round up to whole seconds, (ms + 999) / 1000, so a 1500 ms bound reads as 2 seconds rather than 1. "second" becomes singular when the count is 1. For a certificate refusal, the trust decision already has a sentence that names the server and says what to do, so I reuse `socket.trust.reason`. If that is empty, I fall back to "The certificate of host port N was refused." The trust reason now follows the first sentence after a space instead of a newline, matching every other case. The sentence buffer is sized like `trust.reason`, since that is the longest input copied into it. The header needs a `XIRR_CONNECT_REASON_SIZE` a bit larger than the TLS reason size to hold the prefix, and `<cstddef>` for `size_t`. snprintf truncates rather than overruns if a host name is unusually long.

For the lookup, the connection gets a `lookup_timeout_ms` member, defaulting to a header constant (10 s), which tests can shorten. It is passed to `xirr_host_lookup_start`. That means the resolver has to change: the start call takes the bound and can report `XIRR_LOOKUP_TIMED_OUT`. The header comment also expects a reconnect to reuse a lookup of the same name that is still hanging, rather than spawn another thread. That work lives in the resolver and still needs doing there. In `advance_lookup` I split the two outcomes. A timeout logs "the name lookup timed out" and tells the player no name server answered for 'host' within N seconds. Any other failure says no address was found for 'host'. Both keep `GAME_CLOSED_NO_ADDRESS` as the first sentence, so anything matching on the prefix still works.

Tests should pin the exact strings. In the closed-port case the story should end with "127.0.0.1 port P refused the connection (no game server is listening there)." The silent-peer case, with its shortened handshake bound, should show the "within 2 seconds" TLS sentence. With a gated lookup that never opens and a short `lookup_timeout_ms`, the attempt should end near the limit with the timeout sentence. Repeated reconnects in that state should leave a single lookup worker. Existing expectations that checked only "Unable to connect to server." need updating to the full text.